On SQLite, a save whose trace keeps a value with its mark, such as the folio of a new other-income row, still gets that value by re-reading the written row. The mark should instead take the value the write itself returns. If that write returns no row, or more than one, the whole flight should fail before it commits, so the recorded mark cannot point at the wrong row or at nothing.

Today runSqlite runs every statement of the flight through `one` as it is, then commits if asked. The trace's value comes from a separate lookup that matches the written row column by column, the kind of query SentenciaFolioDeFilaEscrita builds, and that query can match a different or duplicate row. The trace now names the index of the write, which returns its row with RETURNING and a column `huella`. On PostgreSQL the write and the mark can share one statement. SQLite cannot read a RETURNING inside another statement, so I take the value from the answer of the write statement and put it into the mark statement's second parameter before it runs.

I keep the pair of indices in sqliteMarkValue_. The value is taken only when the answer has exactly one row, a `huella` column and a non-null value. Otherwise the mark statement calls fail with kMarkWithoutRowState before the COMMIT. When there is no pair, the loop stays as it is now. Tests should check that a one-row write stores its folio in the mark, and that a write returning zero or two rows rolls back the flight.